The source tree's formatting is inconsistent. Some trivial one-statement function bodies span four lines and some don't. Trailing comments are padded into columns, and long lines wrap differently from file to file. I want the whole codebase brought to one agreed formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, soundPlayer, the ScopedSoundPlayer destructor and playSoundAsync each wrap a single statement in braces on separate lines, and the constructor's empty body spans two lines. Other files show the same drift. Short accessors are expanded, trailing comments are aligned into columns, and include order and operator placement at line breaks vary. The cause is probably a formatter configuration that was never applied uniformly.

Editing individual functions by hand would drift again, so I will run the formatter over the whole tree in one pass. Short single-statement bodies collapse onto one line, and empty bodies become {}. Bodies with more than one statement, like installSoundPlayer, keep their block form. The semantics must stay identical: same calls, same moves, same namespaces. One thing needs a look: a wrapped trace comment now splits an example line. No new tests are needed, but the existing suite should still pass unchanged, which confirms the pass changed only formatting.